When several tracks are loaded together, the viewer cannot tell them apart. Each colouring (spacing, speed, recorded speed, height) describes the points, not which track they belong to. So with overlapping rides or walks it is hard to see where one ends and another begins. I want a colouring, reached with the k key like the others, that gives each track its own clearly distinct colour. It should be offered only when there are at least two tracks. It should be skipped for one track, even when that track is split into segments.

The header lists four colourings, with COLOURING_COUNT at 4. next_colouring steps modulo the count and skips height only when no point has an altitude. I'll add COLOURING_BY_TRACK as the fifth value, after height, and name it "by track". The cycle then generalises: it keeps advancing while the colouring would say nothing of the frames. Height says nothing without altitudes, and by track says nothing with no frames or fewer than two tracks in frame_tracks(). A do-while around that check replaces the single special case. Spacing always has something to show, so the loop cannot run forever.

Other code reads a frame's value through frame_colour_value, and I want that path kept. So a frame's value by track is its track's index into frame_tracks(), taken through its segment. Segments of one track then share a value. value_colour checks for the by-track colouring and looks the colour up in a palette, instead of banding the value. I'll expose track_colour and TRACK_PALETTE_SIZE, because the legend's swatch needs a track's colour without going through a value. Indices wrap modulo the palette size.

The palette needs eight hues that differ from one another and that stand out on white. They must also differ from the replay's magenta and the grey of valueless points. Neighbours must differ too, and the last one from the first, so the colours stay distinct where the palette wraps. Tests should pin down three things. First, the k cycle for two tracks with and without heights, and for one track of two segments. Second, values of 0, 0, 0, 1, 2 across a segment break, with value_colour matching track_colour. Third, the distances between palette hues and against the background.